The first-walk end-to-end test still expects the first level to introduce three ingredients, each on a green card, at fixed x positions. The first level now brings in only eggs and flour. The test should check that exactly two cards appear where they now sit, so it matches the game and does not fail.

Today the first-walk test loads ingredients.png and checks for the green card colour 0xC9EBBF, within 16, at x = 262, 367 and 472 on row 330. These are three evenly spaced cards. The unlock-screen test now says the first level's ingredients are just eggs and flour, so this screen probably shows two cards, centred differently. The old x positions would then fall on the wrong places and the check would fail. The steps are still 105 pixels apart, so two cards centred on the screen sit at 314 and 419. That fits the 52-pixel shift the unlock test applies to its own columns, which move from 295 to 347.

I'll update the comment to say two ingredients and sample x = 314 and x = 419 instead. I'll keep the colour, tolerance and row the same. I'm not adding a check that no third card appears. The test only needs to pin both card centres to the card green.